Physics gets slow as a scene fills up with colliders, even when most of them sit still and touch nothing. Each step re-walks every body's neighbours on every resolve pass. Dispatch also copies every collider's group data and shape, then sorts the pairs it finds. The work should scale better with crowded scenes. The results must not change: positions, velocities, grounding and the order of Started/Ended events must match what the code produces today, bit for bit, whether near pairs come from the broad phase or from testing every pair.

Today each step reads every solid's world shape into `mSolids` and files the grown bounds in the broad phase. For each resolve iteration it then walks every body solid's candidates. Each candidate costs a read of the full `Solid` (party plus shape), a `boxes_apart` check, `can_meet`, and then `collision::check::overlap`. Most of those reads are rejections, yet each one pulls in a large struct. A solid's own index probably appears among its candidates, because its box sits in the broad phase too, and it is only turned away by `can_meet`. I want a small per-solid record that holds just the box (centre, half extents, kind) plus the group and root, kept in step with the shape whenever it is read or refreshed. Then most rejections read only that record. I'll make `boxes_apart` generic over both layouts so the sums stay identical. I'll also skip self-meetings before anything is read. When the roots differ, the group test answers on its own, and only parts of one family need the full `can_meet`.

The larger waste is re-walking solids that found nothing to push. I'll keep a shape tick that `refresh_shape` bumps and stamps on the solid it re-reads. Each walk records the tick at its start, and whether the tick moved during it. If a solid's last walk was quiet, and neither it nor any of its current candidates has been re-read since, walking again would repeat the same "nothing". That makes it safe to skip. I check this after `find_candidates(own_index, 0)`, so the candidate set it judges is the current one, and any newly near solid was refreshed, which defeats the skip. The per-step arrays for ticks and quiet walks must be reset alongside `mKept`.

Dispatch today builds one `Participant` per active collider, copying the party and shape from the step when it can and reading the collider otherwise. `mSolidOfMember` uses -1 both for inactive colliders and for ghosts, so dispatch has to ask `is_active` again and read ghosts fresh either way. I'll give the step's "not a solid" distinct reasons: inactive, ghost, and a third for "dispatch didn't get shapes from the step". That lets an inactive collider be dropped without touching it. Participants then hold only bounds and an index, either into `mSolids` or into a new list of loose colliders read at dispatch time. `Party` will carry the collider id and the owner's `self()` pointer, read once, so that pair keys and contact records don't go back to the collider.

Pair order matters for determinism. The old code appended every oriented-box pair after the broad phase's list and skipped the broad phase's own oriented pairs by position. It then sorted `mFound` at the end. I'll remove the broad phase's oriented–oriented pairs up front, append the full set, and order all pairs by first then second with a counting sort. Short runs of pairs get insertion sort, and runs longer than 16 get `std::sort`. Testing in that order leaves `mFound` already ordered, so its sort goes. The key list is usually sorted already when colliders were made in object order, so I'll sort it only when `std::is_sorted` says no.

Smaller things go along with this. The contact compaction shouldn't self-assign, `grown` can take its magnitude with vector max and abs, and broad-phase indices become `std::uint32_t`, which matches the pair and candidate storage. All of this relies on `refresh_shape` being the only path that changes a solid's shape mid-step.

The test I want is a crowd of identical groups spread over one wide floor. Each group has a static crate, a body dropped onto it, two bodies sliding into each other, and a ghost zone around them, with every object heard by a journal. Run the crowd for many frames, and run one group alone, where there are probably few enough boxes that every pair is tested. Every group in the crowd must match the lone group exactly, in motion and in event sequence. That pins down the skip logic, the ghost and inactive handling, and the pair ordering together.